Today the service answers each get-LCD-info request (command 1) as if it stood alone. It does not know which panels the same client has already claimed earlier in its scan. The daemon should remember, per client, the panels that client's scan has tied so far. Later lookups can then take those into account and stay consistent across one client's scan.

Right now main builds a DispatchContext holding only the ops table and a logging lambda. When Dispatch handles kCmdGetLcdInfo, it calls ops.getLcdInfo(drive, ...) with no memory of previous calls, so each command 1 stands alone. The dispatch side is gaining an optional ScanTies pointer. When it is present and ops.getLcdInfoInScan exists, it asks Before() which panels are tied elsewhere, calls the scan-aware lookup, and then records the outcome with After(). That path is keyed by peer.pid. None of it runs unless main actually creates a ScanTies and passes its address in.

So I declare one ScanTies in main, before the context is built. It lives for as long as server->Run, whose handler captures the context by reference, and that keeps the pointer valid. I add &scanTies as the third aggregate member and keep the default of null for other callers, such as tests, that want the old behaviour. A test should check that a single long-lived tracker is shared across requests, so that a second command 1 from the same pid sees what the first one tied.